The wait loop in Monitoring_Thread::Wait_Keeping_Events works out how long to block before it checks whether the deadline has passed, and then clamps a value that should never be negative. This makes the timeout logic hard to follow and check. I want the deadline test first and the wait length stated plainly, with no change in behaviour.

Each pass of the loop currently builds `left` as the earlier of `deadline` and `events_taken_ + Event_Slice`, minus `now`. Only after that does it return false if `deadline - now` is zero or less. It then takes the ceiling of `max(left, 0)` in milliseconds as the slice. The order hides the real rule, which is to stop at the deadline and otherwise wait until the deadline or the next time the thread's events are taken, whichever comes first. I'll test `deadline <= now` directly first. Then I'll compute the slice in one expression, with a short comment giving that rule.

Dropping the zero clamp is only correct if `events_taken_ + Event_Slice` is never before `now` by the time we get here. That probably holds because the code above refreshes `events_taken_` once a slice has elapsed. I still need to confirm that, and confirm what `event.Wait` and `Wait_For_Answer_Bytes` do if they get a negative slice. Tests should check three things. A deadline already in the past returns false without blocking. An event signalled after several slices still returns true. No single wait runs longer than `Event_Slice`.